The checksum's coverage is split in two: a standalone test that checks only the published values for short input, and a file-fixture test for contents spanning several read chunks. I want it all in one checksum test, with every existing assertion kept.

Right now `TEST(Checksum, MatchesPublishedValuesForShortInput)` checks two known results of `checksum64`: the empty input passed as `nullptr` with length 0, and the three bytes "abc". The neighbouring `TEST_F(FileTest, ChecksumFollowsContentsAcrossReadChunks)` builds a buffer of (5u << 20) + 13 bytes from `std::mt19937_64` seeded with 7, so the data is larger than one read chunk and not a multiple of the stripe size. Both tests pin down the same function. Three of the other suites in this change are being merged into fewer, larger tests in the same way, so I fold the short-input checks into the start of the fixture test. A short comment there keeps the note that these are published values.

I could give the `Checksum` suite its own fixture instead, but a fixture adds nothing for two one-line expectations. The cost of merging is small: the `FileTest` setup now runs before the short-input checks. The short-input checks stay as `EXPECT_EQ`, so a wrong constant is still reported and the chunked part still runs. The constants, the null-pointer zero-length case, and the large buffer all stay exactly as they are. The `Checksum.MatchesPublishedValuesForShortInput` name goes away, so any test filter or CI list that names it still needs a look.